On Linux, rendering many sprites is slow because every frame's buffer uploads make the driver free and reallocate megabytes. glibc returns those blocks to the system, and they are faulted in again on the next frame. That cost exceeds the drawing itself. Frames should reuse memory so that per-frame work goes to rendering.

Two things drive this. The renderer's uploadBatch gives both the vertex and index buffers fresh storage on every upload: glBufferData, sometimes followed by a mapping. Mesa then frees and allocates large blocks each time. Because the blocks are that large, glibc probably serves them by mmap or trims them back to the system, so each frame pays page faults again. The renderer will switch to bufferSubData into the capacity set up once, but that is the renderer side. In this EGL display-opening path I want the allocator told to keep such frame-sized blocks in the heap before any GL allocation happens.

The helper, keepFrameMemoryInHeap, belongs in a shared Linux header and should be called from both the GLFW startup and here. A headless EGL run may never touch GLFW. The call sits inside the static initialiser of openDisplay, so it runs once, before eglQueryString. The helper should probably tolerate being called twice, since a process could use both paths; that still needs a look. Tests can pin the renderer side: no glBufferData calls per frame, and two glBufferSubData calls per draw upload.